Loudness measurement misreads streams that are not 8-bit or 16-bit integer. Any 24-bit, 32-bit integer or floating-point source is treated as 16-bit PCM, which produces wrong loudness and peak values. Each stream's sample format should be recognised correctly so measurements are accurate.

Right now pcmFormatOf looks at one thing in ChannelInfo's flags: whether StreamFlag::Sample8Bits is set. If it is, the format is UInt8. Otherwise it is Int16. So a channel reporting 24-bit, 32-bit integer or float samples is read as 16-bit. Its bytes then get misinterpreted, and the loudness that measureFile works out from them is wrong. I want the flag check to pick Int24, Int32 or Float32 when the matching flag is set, and to keep Int16 as the default.

I'll check the flags in order, 8-bit first, and take the first match. That way, if more than one flag is set, the outcome is still predictable. I still need to confirm three things elsewhere: that the Int24, Int32 and Float32 sample types exist, that the flags they pair with exist, and that the loudness reader can decode those types. A test should feed each of the four flags and confirm the SampleType that comes back, plus check that no flag still gives Int16.